Code outside the document can write the entry arrays and the count directly. When it does, the count, the table version and the host's change notice can fall out of step with the table. Every change to the entry table should go through the document, so the host and views always hear of it. This small command-line tool, which fills a document with empty entries, should follow that rule.

In its empty mode this main function builds a document of n blank entries. It pushes into doc.m_arrKeyWords, m_arrDescriptions and m_arrDates and then sets doc.m_nCount by hand. It never moves the table version and never tells the host. The document header is turning those arrays and the count into read-only references, so this code will no longer compile. It was also already skipping the notification. The non-empty branch calls GenerateDocument, which itself now goes through ReplaceTable, so only the empty loop needs attention here.

The fix is to fill a local EntryTable with the same empty key words, empty descriptions and the "31.12.2026" date, then hand it over with doc.ReplaceTable(std::move(table)). That needs <utility> for std::move. I could mutate row by row through some per-entry call, but one wholesale replacement matches what Serialize and GenerateDocument now do. It also gives a single Replaced change rather than n of them. ReplaceTable probably sets the count from the array sizes, so the static_cast of n disappears. When n is 0 this hands over an empty table, which should be fine. A check should confirm that m_nCount equals n afterwards, and that the saved file matches what this mode wrote before.